Several native modules remember their own bound function (remove_leading_whitespace here, and similarly extract_version, cartesian_to_polar and splev elsewhere) so they can take a native fast path only while the module attribute is still that function. Each module does this on its own with a raw object pointer whose reference is deliberately leaked. I want one shared, consistently behaving way to record "the module's own attribute" and ask whether an object is still it. It should be testable from Python, and a host replacement should still always be honoured. While I'm in this file, a few vague names should also become clearer.

Today this module keeps a global `PyObject* g_own_strip` that starts as null. At load, if `remove_leading_whitespace` is a `PyCFunction`, the module releases a reference into that pointer and never gives it back. In `write_program` it compares `c.attr("remove_leading_whitespace").ptr()` against that address, and only takes the native line-by-line strip when they match and `strippable_as_written` accepts every piece. If a host put its own function in place before load, nothing is recorded. The null pointer then never equals a live attribute, so the file goes through the host's function. The changelog, deviation and smoothing modules repeat the same pattern with their own globals and their own "held for the process" or "never released" comments.

This works, but the rule behind it is spread across four hand-written copies. A raw address comparison is only meaningful because the reference is held for the life of the process. Otherwise the object could be freed and a new one could land at the same address and pass as "own". The comments state that reason in different ways, and nothing tests it directly. I want one small type with `record` and `is_own`. Every fast path then asks the same question in the same words, and the holder is responsible for keeping the recorded object alive so identity stays sound. I prefer this to keeping the pointer and adding helper functions around it, because the state and its invariant belong together. The callers then can't compare against a stale or null pointer by mistake.

The semantics have to match the current code exactly. An instance that was never recorded must answer false for every object. That keeps the wheelpass case where the host replaced the function before load: the `PyCFunction_Check` guard stays, and `record` is only called under it. `is_own` must be a pure identity check, not equality. A host wrapper that merely compares equal must still be called. The attribute is still looked up on every call, so a later replacement is seen at once. Two ways of recording are useful. Some modules hold the object in hand, and others want to name the attribute on the module, as in `record(m, "extract_version")`.

In this file the global becomes `own_remove_leading_whitespace`, and the comparison in `write_program` becomes `is_own(strip)`. The other modules switch the same way, and each includes the new header. The test module gains a probe that records a module attribute by name and asks whether a given object is the recorded one. That lets the behaviour be exercised without going through a file write.

I'm also renaming a few things that read badly. `Steps` and `step_count` become `DiameterSteps` and `diameter_steps`, because they only describe the wheel diameter range and also carry `ends_on_min`, so the old name undersold them. In `diameter_range` the iterator from `seen.emplace` is the earlier diameter with the same label, so I'm calling it `earlier`. In `strippable_as_written` the found position of the carriage return becomes `cr`. The `-2` error check and the `-1` not-found check stay as they are.

Tests should pin down four things. First, the probe answers false before anything is recorded. Second, after recording an attribute it answers true for that attribute and false for a distinct but equal-looking object. Third, if the recorded attribute is replaced after recording, the new object is reported as not own. Fourth, from the user's side, a Python replacement for `remove_leading_whitespace`, `extract_version` or `cartesian_to_polar` is actually called, while the untouched modules still produce the same output through their fast paths.